A restore today first extracts every table file from the archive into staging and only then starts the background check on them. So nothing is verified until the whole archive is written out, and on a large archive the wait is long. The check should be able to start on part of the files while the rest are still being extracted. The biggest table should be written and checked first, so its long check overlaps the remaining extraction. Each file must be written once, just before its checker starts, and what gets checked must be exactly what was written.

Right now the OutsideFilesCheck constructor splits the files into shares with shares(), which sizes each file through QFileInfo(f.path).size(). It then starts one tramvel-admin "verificar-archivo" child per share, passing each file's table name and path. Because the sizes are read from disk, every file has to exist before the constructor runs. That is why a restore extracts the whole archive before anything is verified. To overlap the two, the split has to be decided before the files exist. OutsideFile therefore needs an optional size known in advance, which the archive's entries can supply. shares() uses that size when it is at least zero and falls back to reading the file otherwise, so existing callers behave as before.

The constructor also needs a way to hand each share to the caller just before that share's child starts. I am adding an optional callback, called per share inside the start loop. The alternative would be to have the check extract the archive itself, but that would tie this store-level class to zip reading. Writing the files stays the caller's job; the check only says when. The share comment has to promise that the largest file's share comes first. The first child then works on the longest check while the caller writes the rest. This relies on the ordering in shares(), which I still need to confirm puts the largest file in the first share. I also add a convenience constructor that takes only the files and the callback, for the restore's usual case.

The new edge case is an exception during construction. The callback can throw, for example on a failed extraction or a bad CRC, and so can a child that fails to start. By then, earlier children may already be running. A constructor that throws never runs its destructor, so those processes would be left alive. I am moving the destructor's kill loop into a private stop(), calling it from the destructor, and also calling it in a catch-all around the start loop before rethrowing. On the restore side, extraction becomes an object that can extract single entries by index, each only once and in any order.

A test should stage three files with declared sizes, the largest declared in the middle of the list, and write each file only inside the callback. It should assert that no file is handed over twice and that the largest file's share comes first. It should also check that every file is handed over, and that a damaged table (TMeses with a trigger) is still refused when it is written this late.